When an AVI's header promises more frames than the file holds, for example a download that stopped partway, the reader repeats the last picture for every missing frame. A picture that cannot be decoded also comes back as the picture before it. The conversion then finishes as if the video were whole, ending on a frozen picture or hiding a broken one. I want the reader to answer 7 for frames the file lacks and for pictures it cannot decode, so the conversion ends in an error. A header that overstates the length by a single frame should still read through.

Today the reader treats the stream header's length as the truth and fills any gap with the last picture it decoded. The existing rates-and-lengths test sets that down: with dwLength 40 over 30 written frames, all 40 reads succeed, reads 30 to 39 return frame 29 again, and HasMoreFrames is false afterwards. Downstream this is harmful. The end-to-end test for a stream cut inside its frame data currently expects Run to succeed and the last record to carry no block, so a truncated download becomes a finished video whose end is one picture frozen. An undecodable picture probably takes the same path, with the previous picture returned in its place.

The fix is to report failure where data is missing. Frames the header promises but the file lacks should fail to read with kVideoNotOpen, which is 7, the same code the readers already use when drawing a picture fails. HasMoreFrames should keep saying true while the header still promises frames. That way a caller looping on HasMoreFrames reaches the failing read and stops with an error, instead of stopping quietly early. Ending quietly at the last held frame would be the other obvious choice, and it is wrong: the user would get a shortened video with no sign that anything was lost.

One edge case needs care. A length just one frame over the frames present should still read through, with the last picture shown once more. I think that slack is worth keeping because such an off-by-one header is probably common and harmless. So with dwLength 31 over 30 frames, 31 reads succeed, the last one returns frame 29, and HasMoreFrames is false afterwards. With 40, the same 31 reads succeed, the 32nd returns kVideoNotOpen, and HasMoreFrames stays true. I will write the test as a loop over both promised lengths, reopening the rewritten file each time. The centre pixel must equal min(i, 29), which is why the test file needs algorithm.

Two more tests pin the new errors down. The first cuts the 320x240 15 fps clip to two fifths of its bytes. It checks that the header still gives a count of 30, that reading until HasMoreFrames ends finishes on kVideoNotOpen rather than success, and that between 10 and 13 frames came through first. The second encodes a short PNG AVI with ffmpeg and overwrites 16 bytes from the eighth PNG signature with 0x55. It expects seven good reads and then kVideoNotOpen, never the seventh picture handed back again.

Other parts have to move with this. The QuickTime reader needs the same behaviour for a movie whose index sits at the front but whose data is cut. It gains a flag for having stepped past the held samples when the movie ends early. It also returns kVideoUnsupported rather than kVideoCannotOpen for files that are not movies, including empty and truncated ones. The FFmpeg wrapper gains helpers to tell file-access errors apart from non-video files and to ask how many packets the index lists and where the last known packet lies. The AVI side probably leans on these to decide how many frames really exist. The end-to-end test turns into one expecting Run to return kVideoNotOpen, the last observer code to be kStatusError, and no database. I still need to check how the encoder passes a reader error through to its status codes.

Beyond that, I must make sure a clip with no declared length still has its frames counted and reads every one, since that test follows directly in the same function.